The TopicWorkspace public interface is inconsistent and exposes too much. Most accessors are lowerCamelCase, but the current-topic accessor is capitalised, and internal panels and click-style handlers are public. Callers, including the tests, should use a consistent accessor name and reach the add-topic dialog's controls by name rather than through raw members.

TopicWorkspace exposes CurrentTopic(), which just returns m_store.currentTopic(). Its capitalisation does not match the store's method or the rest of the class. I'm renaming it to currentTopic() and tidying the class in the same pass. The panels become private members, the clicks become intent-named methods such as openSelectedTopic and moveSelectedTopicUp, the add, delete and rename actions become private slots, and formClose becomes storeAll. The behaviour stays the same. This file is a test that still calls CurrentTopic() in two places: the check that the current topic is empty after switching, and the comparison against each name in the loop. Both switch to currentTopic().

I don't keep a deprecated CurrentTopic() alias, because every caller is in-tree. The other tests, the workspace test and the stress driver's main all need the same rename. The dialog tests should find edit1, OK and Cancel through findChild, so they no longer depend on public dialog members. The assertions themselves stay unchanged, so a compile-and-pass is the check.